Running `drovo bootstrap up` only prints that the command "is not available yet". It should do real work: read the deployment configuration and act on it. With no configuration present, it should fail with "deployment configuration not found", both on the host and when run with DROVO_CONTAINER set.

Right now `bootstrap up` is a stub. The frontend test expects it to fail fatally with "command \"bootstrap up\" is not available yet", both in a plain run and in a run with DROVO_CONTAINER=1. I'm replacing the stub with a real action that starts by locating the deployment configuration. In the test environment none exists, so the first observable behaviour is a fatal "deployment configuration not found". I'm adopting that as the expected message in the ActionMessages table and in the separate container run.

The container case matters. The old stub gave the same message inside and outside the container, and the test still has to pin that the configuration lookup runs in both contexts. Nothing else may short-circuit first when DROVO_CONTAINER is set. I should probably check that the missing-configuration error stays fatal rather than a usage error. I should also check whether other tests or docs still mention the "not available yet" wording.